The FY-3 pass generator gives no per-line account of what survives the impairments. A caller gets each decoded line through the unit sink but cannot tell which lines a dropped or damaged frame has broken, so a decoder's output cannot be scored line by line. Impairment profiles that need the pass length also get no length from this generator. The Metop and MN2 generators are getting the same ability. FY-3 should match them: say for every line whether all its bytes arrived intact, and hand a length-less profile the expected number of frames for the pass.

Today StreamFy3Pass builds a FrameSender straight from the caller's impairments, and StreamZones packs the shifted line stream into VCDU packet zones. After every `other_every` zones it slips in a frame on another channel. Once the lines are sent and the stream is padded out, nothing records where each line landed or which frames made it through intact. The sender is being taught to keep a per-frame flag, FrameWhole, and a running count, FramesMade. A shared UnitTracker is being added that turns unit byte ranges plus a zone-to-frame map into a whole/broken report. FY-3 has to feed that tracker.

The mapping from stream bytes to frames is the tricky part. A zone is a fixed kPacketZoneSize slice of the line stream, so a byte offset gives its zone index directly. The frame index does not follow from it, because the other-channel frames are interleaved and go through the same sender. I could work the frame index out from the zone number and `other_every`, but that would copy StreamZones' scheduling logic and quietly break if it changed. Instead, StreamZones records `sender_.FramesMade()` in the tracker just before each SendVcdu for its own channel. That value is exactly the index the next frame gets, so the map stays correct whatever other frames go in between. For this, StreamZones takes the tracker by reference and keeps a running `stream_bytes_` total in Add, exposed as StreamBytes.

Each line's range has to cover what a decoder actually needs. The line bytes are written shifted, with a carry into the next output byte, so the decoded line starts two bits into a stream byte and its bits run one byte past `kFy3LineSize`. I register each line as [StreamBytes, StreamBytes + kFy3LineSize + 1) before its shifted bytes go in. That way, a line whose last few bits sit in the next zone is counted as broken when that zone's frame is lost. For the final line, the trailing byte probably falls in the carry flush or the random pad, which is still a zone the tracker maps. The report runs after sender.Finish, using FrameWhole.

For the pass length, I estimate the zone count from `lead_bytes` plus `lines * kFy3LineSize`, divided by kPacketZoneSize, plus 2 for the partial and padded zones. I then add one other-channel frame per `other_every` zones, skipping that term when `other_every` is 0 so there is no divide by zero. This is an estimate, which is enough for a profile's shape. WithPassLength only fills it in when the profile carries no length of its own, so explicit profiles keep behaving as before.

The tracker has to outlive StreamZones and is constructed before it. Declaring `stream_bytes_` among the members with a default initializer is harmless to the constructor's init order. The Metop and MN2 generators get the same treatment, so the shape of the report stays consistent across missions.

A test should check several things. With no impairments, every line is reported whole, and the number of reported units equals `lines`. Dropping a single frame that carries line-stream data breaks exactly the lines whose extended range overlaps that zone, including a line that reaches it only through its extra byte. Dropping an other-channel frame breaks no line. With `lines` at 0, the report is empty and nothing throws.